On this platform AmiBroker's automation server can never answer. Even so, the automation backend actually launches the configured AmiBroker program and really sleeps when asked to pause. The batch import is requested after every flush, so these waits freeze the GUI thread for nothing. The backend should start no program and never block. The test should show that nothing is run and nothing waits.

Right now the platform backend's startDetached runs the given program through QProcess::startDetached and returns whether that worked. It refuses only an empty string. pause sleeps with QThread::msleep for any positive duration. createObject always returns a NullAutomationObject, so starting the program can never bring a server up. The pauses meant to give a starting server time to appear just stall the GUI thread, and they recur with every flush. I considered keeping the launch and dropping only the waits. That would still start a program to no purpose, so I'm making startDetached always return false and pause do nothing. I'm also renaming the class to UnavailableAutomationBackend and updating the header comment to say it starts nothing and never pauses.

The current test expects startDetached("/bin/true") to succeed. That has to become a negative check that is also observable. I'll write an executable shell script that touches a marker file, assert that startDetached returns false, and assert that the marker never appears. Calling pause with std::numeric_limits<int>::max() covers the blocking side, because a real sleep of that length would run into the test's time-out.